The file-command tests cover saving, opening and importing, but nothing checks that a card someone has actually edited on the canvas survives a full round trip. If a user inserts a text frame, positions and sizes it, sends it to the back, anchors it and types text with umlauts, then saves under a new name, starts a new card and reopens the file, everything should come back exactly as it was: position, size, stacking order, anchoring, element type, text and current file name. Today a regression in any of these would go unnoticed.

The existing tests in this file drive the file menu handlers such as mnuFileSaveAs_Click, mnuFileNew_Click, mnuFileOpen_Click and mnuimport_Click, using scripted file dialogs and message boxes. They check that data and frame counts behave. What they don't do is build content the way the canvas does through the frame commands and then confirm the saved file reproduces it. The frame operations live behind mainwindow/Rahmenbefehle.h, so the test file needs that include to call RahmenEinfuegen, RahmenGanzNachHinten and VerankerungUmschalten.

I want one scenario test in the Dateibefehle fixture. It starts with "DE Vodezazedozi", loads the template "Vorlage", and records G.AnzahlRahmen. It inserts a Schrift frame and asserts the new index is one past the template count. It sets X, Y, Breite and Hoehe to whole numbers, because the canvas places frames on whole tenths of a millimetre and the file stores them that way. Fractional values would make the comparison depend on rounding that the file format never promises to keep. It sets the text to "Grüße aus Köln" so non-ASCII text has to survive. It sends the frame to the back, which should give z == 1, and toggles anchoring, then snapshots the frame and its ClassSchrift.

The file steps follow in order. Save-as goes to u.Pfad("karte.qxv"). Then comes "Neu", where the message box is scripted to answer Ja. The frame count should drop back to the template's. Then "Öffnen" loads the same path. After reopening I compare the frame at the same index field by field: coordinates, size, z, Verankert == -1 and Objekttyp "Schrift". I resolve the text element through Objektnummer instead of trusting AktSchrift, since after loading the current selection probably differs. Finally G.AktuelleDatei should name the saved file.

There are a few edge cases. Comparing the count against the template's, not against zero, keeps the test independent of how many frames the template has. Keeping the frame at the same index after reload assumes the loader keeps frame order. That is worth pinning down, because the user's z-order depends on it. Setting Bearbeitungsmodus to 0 and Sichtbar to -1 before saving keeps the frame in a normal, visible state, so the comparison isn't affected by edit-mode leftovers. If any of these assertions fail, the save/load code or the frame commands need fixing rather than the test. I'll place the test in its own anonymous namespace after the import tests.